A card's slide-in animation misbehaves when a second slide starts while the first is still running, which can happen because pending events are processed between moves. When the newer slide finishes, the older one resumes and drags the card back across the table. The guard flag is also cleared too early, so a later slide can treat a mid-slide position as the card's resting place. Worse, if the window closes during a slide, the loop keeps moving a card that no longer exists. Overlapping slides should end cleanly at the resting place, and closing mid-slide must not crash.

Right now SlideIn records restingLeft from x() only when the bool sliding is false. It then moves the card to SlideStart and steps it toward the target, calling QCoreApplication::processEvents after every move. Inside that call another Show can run SlideIn again. The nested call plays its own slide, sets sliding back to false when it ends, and returns. The outer loop then picks up at its old left value and keeps moving the card. So the card visibly jumps back and slides a second time. If a third Show arrives after the nested slide has cleared the flag but while the outer slide is still running, it reads x() as the resting place and can lock in a wrong position. If processEvents ends up destroying the card, for example because the window closes, the outer loop goes on calling move() on a deleted object.

A bool cannot describe overlapping slides, so I am replacing it with two counters. slidesRunning counts active slides, and restingLeft is captured only when it is zero. slideRun is a generation number that each new slide increments. The move-then-yield step moves into a helper, MoveAndYield. It holds a QPointer to the card across processEvents and reports whether the card is gone, whether a newer run has taken over, or whether to continue. An overtaken slide stops where it is and still decrements slidesRunning. A slide whose card is gone returns without touching any member. I considered queueing the newer Show until the current slide finishes, but letting the newer slide take over is simpler, and the user sees the most recent request.

The constructor also gets a small tidy-up: setVisible(Large) replaces the hide() branch, and for large cards it also calls setVisible(true), which the old code did not. Tests should check three things. A Show issued during a slide leaves the card at the original resting place. The older slide makes no further moves once it has been overtaken. Deleting the card from inside the event loop during a slide does not crash.